The dashboard shows raw configuration keys to users whenever something is not configured. Examples are "Partners not configured (dashboard.partnerLine)" and the notice "Gridhawk Instagram: no web address is configured (dashboard.instagramUrl)." Users should not see configuration keys. Lines that are not configured should stay empty. A link that is not set up should say only "this link is not set up", and the detail, including the key, should go to the log for maintainers. The Sim Shop and paint shop controls still say their pages are not built, but those pages exist now, so they should open.

Today the missing-configuration rows in this test expect placeholder texts that name the key. The partner line falls back to "Partners not configured (dashboard.partnerLine)", the Discord handle to "Discord handle not configured (dashboard.discordHandle)", and the testimonial and footer have their own versions. The Instagram notice reads "no web address is configured (dashboard.instagramUrl)". That wording suits a developer, but it leaks internal keys onto a user-facing page. The new expectations are that the partner line, testimonial and footer fall back to an empty string, and the Discord handle falls back to the plain "Add us on Discord". A link with no address produces "Gridhawk Instagram: this link is not set up." The key-naming detail still matters for whoever configures the app, so I want it written through GridhawkLogger, not dropped. The page-level test then checks that the log contains dashboard.partnerLine, dashboard.testimonial, dashboard.footer and dashboard.instagramUrl. The link tests gain a logDetail column carrying the old wording.

The second need is availability. The marketplace and paint shop pages exist now, so simShop, paintShopCard and liveryPalette should report isAvailable and push their pages. simShop pushes qrc:/qml/account/SimMarketplacePage.qml and liveryPalette pushes qrc:/qml/account/PaintShopPage.qml. I still want to keep the "not available yet" path covered. Relying on some page that happens to be missing would be fragile, so I use an injectable check, DashboardPageState::setPageAvailability, which the test sets to a predicate rejecting kSimMarketplacePage. That constant comes from a dashboard_navigation header, which the test now includes. With the predicate set, opening simShop pushes nothing and gives the existing notice "Sim Shop is not available yet (the sim marketplace is not built yet)."

There are a few edge cases. The test clears the stack's "pushed" property between the two halves, so the later counts start from zero. The availability override is static state, so it probably needs resetting in cleanup, or later tests will see simShop as missing; that still needs a look. The page-level test scans every child's text, tip and title for "dashboard." or "configured". The reason strings for unbuilt pages therefore must not contain "configured", and they don't.

The tests should pin down the empty or plain fallbacks for each configured text, the new link notice, that the built pages push the right URLs, the injected-unavailable path with its notice, and that the keys reach the log.